The library can now pick a text's gender form ("FOUND#gender-feminine") or open select form ("TITLE#select-knight"), alone or before a count's form, but the command-line tool gives no sure way to use or check them. I want `format` to take `--gender` and `--select` and choose forms the same way the library does. I want `check --against` to let a translation add gender or select values while still requiring the `other` form. `stats` should count these texts, and every dump format should keep them. Translators and CI depend on the tool agreeing with the runtime.

The C++ layer now has select and selectPlural. They try the requested gender or word first, then the Other form, then the plain ID, and a gendered plural falls back by value before count. The CLI is how translators and build scripts see catalogs, so anything it does with these keys has to match the layer. One end-to-end test that goes through every subcommand touching the keys is the best way to hold it to that. I still need to check how much of the CLI already understands the `#gender-` and `#select-` segments. I expect at least `format`, `check` and `stats` to need work.

For `format`, I want `--gender` and `--select` to go to the same selection the layer uses, and not to have the CLI build key strings itself. Otherwise the fallbacks would drift apart. The test should cover the cases that show real fallback. A feminine count of 1 hits `gender-feminine#one`. Masculine with count 0 has no masculine forms, so it must reach `gender-other#=0`, which is the exact match under the other value. Neuter on GREET takes the other form. A select of "squire" finds its own form, and "Squire" has an uppercase letter no form can be spelled with, so it must take other, as the layer's doc says. I also want bad input refused with exit code 2. That covers a gender word that is not a gender ("female"), and `--gender` together with `--ordinal`, since the layer only pairs a selection with a cardinal count.

`check --against` is the delicate part. A French translation has a real reason to add a feminine value or a squire value that English lacks, and to add `=0` and `many` count forms. So fr.csv against en.csv with `--strict` has to pass. A gendered text without its other form cannot fall back, though, so German GREET with only a feminine form must fail. The message needs the file and line, for example "de.csv:3: gender text 'GREET' has no form 'GREET#gender-other'". A form for a value the source does not have needs something to compare its inserts against. The natural choice is the source's other form, so `%1!d!` against `%1!s!` should be reported under the form's own ID.

For the dump round trip, I go through csv, json, po, xliff 1.2 and xliff 2.0 and build each one back. Then I run the same format calls on the rebuilt catalog. That shows no writer or reader drops, merges or rewrites the two-level keys. XLIFF files share the `.xlf` extension, so the output name comes from the format's first letter.

`stats --json` should report these texts as their own group. The French file has three of them: FOUND, GREET and TITLE. So I want `"selectTexts": 3`. That means counting per base ID and not per form row. FOUND also has plural forms, and it should still count once here.

The test's sources hold plenty of non-ASCII text, so the expected outputs keep the same escapes and confirm UTF-8 survives every format. Each format's loop runs under SCOPED_TRACE, so a failure names the format. The check errors are matched as substrings of stderr, and exit codes are compared exactly, 0, 1 and 2.